In X11Desktop::windowPid, the local variable for the XRes client-ID query is named spec, which says nothing about what it holds. Give it a name that describes the query being sent to the server, so the fallback PID lookup reads clearly. Behaviour must stay the same.

windowPid first returns a PID it already has for the window. Failing that, it asks the X server which client owns the window. To do so it builds an xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID and passes its address to xcb_res_query_client_ids with a count of 1. That struct is currently called spec. The name only echoes the type, so a reader has to parse the initializer to learn that it is a request for the local client PID of this window. I am renaming it clientQuery to match what it does, which sits well beside the comment about the X client behind the window.

This is purely a naming change. The struct contents, the reply handling, the null-reply return of std::nullopt and the iteration over the returned IDs all stay as they are. The variable is local, so only its declaration and its single use as &clientQuery need updating. No test should change; the existing build and any PID lookup tests should still pass.